The resource-reader tests have grown into many tiny cases. Each one builds its own reply document, and several check the same few facts. The file is harder to read than the behaviour it guards.

I want the reader tests grouped into fewer cases, one per behaviour, that still pin down everything that matters:
- a later pagination header replaces an earlier one, and bad numbers in the header read as defined values;
- a server notification is shown and not returned, even when the service's map lacks it;
- each child element is one setter call, and unknown elements are skipped;
- empty elements give nil text, but an empty nested array gives an empty array;
- truncated replies keep what was built, and escaped text arrives decoded without adding elements.

The neighbouring JSON, service and writer tests get the same trim.

The reader tests today spread one concern across two or three cases. One case checks that a second pagination_header overwrites the first. Another checks out-of-range numbers, with a separate document for a negative total_pages. The server-notification cases split "shown and not returned" from "read even when the service map lacks it". Id handling, unknown elements, empty elements and empty nested arrays each get their own case and their own document. Truncated and escaped text are also apart. The behaviour under test is sound; the problem is only bulk and overlap.

For the header, I merge the two cases. In the "twice" document the first header says page 1 of 3 and the second says page 3 of 3. So isLastPageLoaded being true on its own shows that the later header won, and I drop the separate currentPage check. The bad-numbers document stays with these expectations:
- -4 reads as page 0;
- 99999999999 clamps to 4294967295 for perPage;
- "12abc" reads as 12 objects;
- no page count means the list counts as complete.

The currentOffset and totalPages zero checks add little beside that. The negative total_pages document checks roughly the same "no usable page count" path, so I let it go.

The notification cases can share one test body, because the fixture's shown list keeps collecting across both reads. The second read uses a nullptr map and should return zero objects. It should also bring shown to two entries, with "Hi" at index 1, not index 0. I need to get that indexing right or the merged test checks the wrong notification.

The largest merge is one document that holds four things:
- a stranger element, which must be skipped;
- a note with two ids, where the first is the resource id and the second goes through the data map as extraId;
- a player with an unknown colour field and two name children, giving nameSets of 2 and the name "second";
- a player with empty name, id, score and friends.

The expected count is 3. The empty player must show all of these: a nil resource id, one name set with nil text, an empty-string score, and friends as a present but empty array. I attach a message to that last assertion, because it is the distinction that is easiest to break. I leave the gadget element out of this document. Its class is not a registered resource class, and another test already pins the log message for that. Putting it here would probably drag log expectations into a test about setters.

Truncated and escaped text become one case with two reads. The truncated reply must still yield two players, and the second keeps the partial name "B". The escaped reply must decode its entities and UTF-8 into a single name, while the real score child still reads "1", so no extra elements appear.

The same trim applies next door:
- In the JSON test, one numeric-id decode with an unrelated field covers both "id travels as text" and "other keys are ignored".
- The server-notification service singleton case goes, along with its include.
- The service tests fold "created" and "made without create" into one, and RecordingService records a single formatted string per call.
- The writer tests combine the one-line, nil and read-only-field checks into one resourcesToXml expectation.

I should rebuild and run the whole suite to confirm the merged expectations hold as written.